Map-editing commands get the document through a writable view-state handle that exposes the whole map, so map content can be edited outside the undo history. Commands should read map content read-only and change only view state (marks, selection, clipboard) directly. Real edits should still go through undoable document operations.

Right now `pasteObjects` takes a writable `MapDoc&` from `document.viewState()`. It checks the clipboard and builds the pasted objects from it, then calls `clearMarks(doc)` on that same writable document before `appendObjects` records the undoable step. `groupMarked` reads `objCount` as a plain field. Since the view handle is the full map, nothing stops a command from changing content behind the undo stack. I am splitting the two. Content comes from `document.map()` as a const `MapDoc`, and view state comes from `viewState()` as a `MapViewState`. `objCount` becomes an accessor, so every loop calls `objCount()`.

In `pasteObjects` I read the clipboard check and `pastedObjects` from the const map. `clearMarks` now takes the map and the view, because the mark count belongs to the view. The order stays the same: the early return when the clipboard's first entry is unmarked, then clearing marks, then the empty check. So a paste that yields nothing still clears marks. `markGroup`, the other caller of `clearMarks`, and `copy_obj` need the same signature change. The benchmark's setup has to go through `replaceMap`. A test should pin down that a paste still produces one undo step named "paste object" or "paste objects". It should also check that marks are cleared even when the paste yields no objects.